The road benchmark, which loads both the master and slave libraries into one process and times a change from the master's send until the slave reads its last order, keeps its own private list of every export. That list includes the function-pointer prototypes, the decorated export names and a long chain of null checks. The same exports are resolved elsewhere: the slave simulator, the slave library tests and the in-process slave. When the libraries' exports change, the benchmark has to be edited separately and can drift. It should resolve both libraries through the same shared description the rest of the project uses, with no change in behaviour.

Today the `Libraries` struct in the benchmark holds two `HMODULE`s named `master` and `slave`, plus about twenty function pointers with hand-written `__stdcall` prototypes: `m_init`, `m_send`, `s_get_crc`, `s_order_get` and the rest. It also has a local `Get` helper wrapping `GetProcAddress`, and its own `TextSlot` struct for string elements. `Load` opens `qelv_d30or.dll` and `qelv_r30uv.dll` from the folder, resolves each name, and returns true only if both modules loaded and every pointer is non-null.

The problem is duplication. The other slave users are moving onto a shared `SlaveExports` description. These are the simulator, the `SlaveDll` fixture (now `LibraryFixture<SlaveExports>`, calling `lib_.init`, `lib_.qelv_get_crc`) and `InProcessSlave`, which now checks `!FindExports(dll_, lib_)`. That shared description covers the new `_image_get_info_a` and `_order_get_a` exports too. The benchmark's copy would be the one place still spelling out names and signatures by hand. The next time an export is added or a prototype changes, it would silently disagree.

So I include `master_library_win.h` and `slave_library_win.h` and replace the pointer fields with two members, `MasterExports master{}` and `SlaveExports slave{}`. `Load` now calls `FindExports` for each. From the way `InProcessSlave` uses it, `FindExports` returns something falsy on success, so the result is negated: load both DLLs, then require that neither lookup fails. I rename the module handles to `master_dll` and `slave_dll`, because `master` and `slave` now name the export tables. That means the `FreeLibrary` calls at the end of `RunBench` must use the new names. Mixing them up would not compile anyway, since the types differ, but I'll check each site.

I considered leaving the benchmark's own `Get` helper in place and only sharing the names. But that keeps the prototypes duplicated, and the prototypes are the part most likely to go wrong unnoticed: a wrong `__stdcall` argument list for `image_append` or `order_get` corrupts the stack rather than failing to link. Using the shared structs gives one definition everywhere. The local `TextSlot` has to go as well. The shared header probably supplies it, since `SlaveReadsLastOrder` still builds `TextSlot{31, ...}` and `{127, ...}` slots for `order_get`. I need to confirm that `slave_library_win.h` brings `TextSlot` in, or the benchmark will stop compiling.

The call sites change mechanically, and I want the mapping exact. `m_clear` becomes `master.image_clear`, `m_set` becomes `image_set`, `m_append` becomes `image_append`, `m_send` becomes `image_send`, and `m_marker` becomes `marker_send`. On the slave side, `s_marker` becomes `qelv_marker_send`, `s_get_crc` becomes `qelv_get_crc`, `s_calc_crc` becomes `images_calc_crc`, `s_images_get` becomes `qelv_images_get`, and `s_split` becomes `images_split`. `init`, `deinit` and `find_window` keep their names on both sides. The order of calls, the timing marks and the success condition in `SlaveReadsLastOrder` stay as they are. The total must match, `order_get` must return 1, and `num12` must equal the round. The benchmark keeps passing string elements, not UTF-8 byte arrays, because it plays an older terminal's expert.

The benchmark has no assertions of its own. The check that matters is that it still builds, loads both DLLs under Wine, and reports the same road as before. The existing `ExportsAllItsNamesExactly` test already pins the slave's export list. If the master side has an equivalent test, it should cover the master's names, so that a missing export is caught there and not as a quiet false from `Load`.